Host idle detection only answers when asked. Anything that wants to know when the user goes idle or comes back has to keep polling the idle time, so it notices late or wastes wakeups. The source is also picked by whatever happens to answer, not by the kind of session. On a Wayland session the X screen saver can win, yet it only sees input to X11 windows. Idle should be announced as it starts and ends. Each session should use the source that suits it, and a vanished X server should be noticed and reported.

Right now the X11 test builds a HostIdle from the display and an empty bus connection, then checks that the source is xScreenSaver. It polls secondsSinceLastInputEvent until it passes a second, moves the pointer with xdotool, and expects the value to drop. After the server stops, it expects the source to be none, the idle time to be zero, and one message in the "Idle" log. Nothing is ever signalled: callers learn about idleness only by asking. The Wayland path is attached after construction through setWaylandIdle, so the choice of source depends on the order in which things are wired, not on the session.

I want every back-end to say when idleness starts and when the user resumes, through the idleStarted and resumed signals on Idle. HostIdle should forward whichever back-end it picked. For X11 that means a screen saver back-end of its own, built on the shared XConnection and given an idle length in milliseconds. It has to notice when the server ends, so it gets a gone signal and an isAvailable query. Polling stays available through secondsSinceLastInputEvent, but the signals become the main contract.

Choosing the source becomes a pure static function of five facts: whether this is a Wayland session, whether an idle monitor is on the bus, whether Wayland idle notifications are available, whether the X screen saver extension is there, and whether there is a bus at all. I prefer that to probing inside the constructor, because I can test it exhaustively without servers. A monitor on the bus always wins; that covers GNOME on X11 and on Wayland. A Wayland session with notifications uses them, as on sway or Plasma. A plain X11 session uses the screen saver even if notifications happen to exist. A Wayland session without notifications must not fall back to XWayland's screen saver, which sees only X11 windows' input. There I pick the idle monitor if a bus exists, in case one starts later, and none otherwise. Without a Wayland session or a screen saver, a bus still means the monitor.

For the X11 back-end test I use a 300 ms length so it runs quickly. I repeat the cycle twice, moving to x = 200 and then 201 so each move is real input. Each round waits for the idle time to reach 0.3 s, moves the pointer, waits for resumed, and expects exactly 0.0. After both rounds idleStarted must have fired twice, which shows that the count restarts from the input and announces idle again. The "Idle" log must stay empty while things work. When the server stops, gone has to arrive within three seconds, isAvailable turns false, and the idle time reads as present, 0.0.

Other places follow. The HostIdle constructor takes the Wayland session flag and the WaylandIdle directly, so setWaylandIdle goes away and the sway test changes with it. That test should also count exactly one idleStarted and one resumed. The bus tests can no longer wait on source() turning idleMonitor. They need backEnd() to reach the Mutter back-end and ask isSetUp(). The monitor tests should check that idleStarted fires once when the first answer is already idle.

The source-choice test should pin every row above, with a label naming the session each of the first five stands for. That way a later reordering of preferences breaks a readable case rather than something obscure.